The main Vantrel window shows its table only through a navigator and a memo, so records can't be seen side by side. Users want a data grid on the form that lists the table's rows, so they can browse and pick entries at a glance.

Today TFVantrel holds Panel2, cbAutoRun, DBNavigator1 and DBMemo1, and RegisterVantrelClasses registers only the standard and data classes plus the form's own helpers. A grid placed in the form description would have no class to stream into and no published field to bind to. So I am declaring a TDBGridGx pointer, DBGridGx1, next to the navigator and memo, and including its header. I also need to publish that field in Publish so streaming fills it, and call RegisterDBGridGxClasses beside the other registration calls.

The grid unit owns images, cursors and a style shared by every grid. main holds a TDBGridGxUnitUse for the whole run instead of each form loading them, so they are ready before the main window is built. The form description probably still needs the grid entry and its data source link checked. A test should load the form and confirm DBGridGx1 is non-null and bound to the same dataset as the navigator.